When a slot's run fails, the station shows only the failure cause. It does not show the system's or the check's reason behind it, such as an I/O error or a time-out. Operators need that detail as well. It should appear in the live view beside the cause, and in each slot of the status JSON, so failures can be diagnosed without digging through logs.

This file is a test that pins the shape of the status JSON. It lists the exact keys expected on the top-level object in kStatusKeys and on each slot in kSlotKeys, and probably compares them against the keys of what status_json emits. The slot object is gaining a last_error_detail field. It sits right after last_error, and like last_error it is null when empty. So the key list here has to gain "last_error_detail" at the same position, between "last_error" and "unit". Otherwise the key comparison breaks. If that comparison is order-sensitive, the position matters too.

The work lands elsewhere. Slot gets the field. finish_run copies the run's error_detail into it on failure. The view row appends the detail in parentheses after the cause. The status test sets a detail on one slot, so the key check covers a populated value. Slots without a detail still carry the key, just as null, which keeps the key list uniform across slots. Apart from the new entry, the list is only reflowed for width.